Printed sales documents, purchase documents and dunning letters (Mahnung) do not show the partner's country, even when a country is stored for the customer or supplier. The country table is apparently only opened for some print paths. It should also be available when printing sales, purchase and dunning documents, so that addresses of foreign partners come out complete. If the country table is missing, printing must still work, just without the country. The comment on the country handling should speak of partners, not only customers.

openCountries wraps the opening of the country table in a try block. Its comment says a missing table prints without countries, so calling it should never stop a print. Right now it is not reached from openSalesTables, openPurchaseTables or the "Mahnung" branch of openDocumentTables. Those paths open their position and header tables plus kunden.db or the purchase tables, but no country table. So any report field that reads the country finds nothing there, and the country line on the address block stays empty.

The fix is to call openCountries in each of those three places, next to the other table opens. I would rather not add the country file to the openTables lists, because that helper probably treats a missing file as an error, while openCountries tolerates one. In the sales and purchase functions the call goes in the else branch, next to atrpos/auftrag and bestpos/bestell. I have not checked the other branch of each function. I still need to confirm whether it already opens countries or deliberately does without. For Mahnung the single-statement else-if becomes a braced block, so the extra call belongs to that branch and the "Offene Posten" chain that follows stays as it is. Since suppliers now use the country table too, I will reword the comment from "customer's" to "partner's".

I should also check that closeAllSlots closes the country table, so repeated prints do not fail on a table that is still open. A test should print a sales document, a purchase document and a dunning letter for a partner with a country and expect the country name in the output. It should also print the same documents with the country table missing and confirm the output still comes out, only without the country.